Today the .xls reader's child program depends on libfreexl to read old workbooks. That library can crash or run away on a damaged file, and it decides on its own when a workbook is broken. A formula cell whose result is missing is refused, even when the file does hold the value. We want the child to read the workbook's records itself, with no third-party library. Every number should carry its number format, so it is shown the way .xlsx cells are. Only a formula whose text result the file truly does not hold should be refused.

The wire header describes what the child writes, and it still names libfreexl as a dependency. Its comments split the work: a number cell's kind comes from the cell format as a raw date, dateTime or time, and only a formula's number arrives as formatted. The child opens the file with freexl_open, maps the library's codes to refusals through openRefusal, and reads its cell types through dateKind and isDate. It then checks the records separately for formula results. With the library gone, readSheet builds everything from xlsWorkbookStream and the sheet records. So the header should say the child links only the C++ library. The formatted kind becomes the normal way to send every number. The parent still accepts number, date, dateTime and time, so older answers stay readable. I drop the child's Answer::number overload, since nothing sends a raw kind any more.

The refusals change as well. damaged now means the records do not hold together, not "the library found it broken". Code 5 becomes textNotStored: a formula in a kept column gives a text the file does not hold, and the cell is named. I keep the value 5 so the byte on the wire stays the same. The parent's switch and its message helper move to the new name. Tests should check these cases. A formula with a stored number comes through formatted. A formula with a missing string result is refused with its row and column. A workbook without a sheet gives noSheet. A missing workbook stream gives notWorkbook. And a record stream that does not hold together gives damaged.